A commit to a FreeSWITCH server cannot be undone. Once files are replaced or deleted under /etc/freeswitch/, the only way back is to repair them by hand. I want the server to keep a backup of what each commit replaced or deleted, covering the last few commits. I want to list those backups, and I want to roll the server back to any one of them from the command-line tool. A rollback should delete the files that commit created, reload the engine, and be undoable in its turn. It should also update my local working copy, and it must never overwrite changes I have not committed yet.

Today the remote-transfer interface offers Commit, RunServerCommand, ReloadEngine and the configuration download. A commit replaces or deletes files on the server and keeps nothing of what was there before. TTransferResult says whether the run worked, how many files moved, what the tools printed, the reload reply and whether the host key changed. So there is no record a rollback could start from.

I plan to add three operations beside Commit. ListBackups returns the server-side backups, oldest first, and puts any failure into the result it is passed. Rollback takes a backup id, restores what that commit replaced or deleted, deletes what it created, keeps its own backup and reloads the engine. FetchFiles updates local copies from server paths and removes the local copies of files that are gone. Each local file is swapped in only once it has arrived whole, so an interrupted fetch cannot leave a truncated copy. TTransferResult gains the list of changes and the backup name, so callers can report a rollback as replaced, created or deleted files. TTransferContext gains an Operator name, so each backup records who made it. The backup logic belongs on the server side, not as a local snapshot, because the server is what actually changed and other machines may have committed to it. Its types come from a new ServerBackup header.

Callers must change too. CommitFiles passes the operator, and the database layer gets new ServerBackups and RollbackCommit. RollbackCommit picks the newest backup when no id is given, fails with the kept ids when the id is unknown, and refuses when a pending change touches a file in the chosen backup. runTool probably needs an input stream for the new commands. The CLI gets a rollback command with a --list option. Tests should cover choosing the backup, refusing on pending changes, counting the kinds of changes, and a fetch leaving the old local copy in place when a transfer does not finish.